The shared application layer (the App object, the dispatcher with its ArgConverter hooks, and helpers such as invalid_type_reason) is moving from the `lib` namespace and include directory to `core`. The desktop settings code still names `lib::App`, calls `lib::invalid_type_reason`, and specialises the argument converter for `DesktopSettingKey` inside `velmora::lib`. Until it follows the move, it will not build against the relocated layer. The settings commands, the autostart handling and the tray status should behave exactly as before. Only the naming should change, so the whole project consistently refers to the same `core` layer.

This file implements the desktop settings. It parses `DesktopSettings` from JSON objects or arrays, writes the settings file, toggles autostart through the platform service, and serves the read, save and patch commands, the sound switch and the quick menu's tray status. Every one of these except the parsing takes the application object as `lib::App&`. The JSON parsing builds its error texts with `lib::invalid_type_reason`. At the end of the file, the out-of-line `convert` for `ArgConverter<desktop_runtime::DesktopSettingKey>` sits in a reopened `velmora::lib` block. The matching header includes "lib/app.hpp" and "lib/dispatcher.hpp" and declares the same signatures.

The shared layer is being renamed from `lib` to `core`. Its headers are moving to "core/app.hpp", "core/dispatcher.hpp" and "core/storage_lock.hpp", and other modules such as mail setup and the startup splash are switching their signatures to `core::App`, `core::Window`, `core::Reply` and `core::StorageLock`. Once `lib` no longer exists, every qualified use here becomes an unknown name. So the fix is to spell everything `core::`: the App parameters of the helpers and commands, the three `invalid_type_reason` calls, and the namespace around the converter definition.

I could leave the file alone and add a `namespace lib = core;` alias somewhere. That would cover the qualified uses, but an alias cannot be reopened with `namespace velmora::lib { ... }`. The converter definition has to sit in the namespace that actually holds the primary `ArgConverter` template and the specialisation declared in the header, so that block must become `velmora::core` regardless. An alias would also keep the old name alive and hide whatever still depends on it. A plain rename in this file and its header, consistent with the other modules, is cleaner.

Nothing about behaviour should change. The unknown-field message built from `expected_fields()`, the "invalid length … expected at most 4 elements" text, the "a boolean" and "struct DesktopSettings" type reasons, and the "unknown variant" reply from the key converter all stay as they are. So do the fallbacks when `services().autostart` or `services().folders` is missing, and the `try_state<RuntimeState>` checks that answer with the cannot-read or cannot-save texts. The anonymous helpers `autostart_enabled`, `autostart_apply`, `tray_menu_open` and `after_change` only change their parameter type. I need to check that `neighbours(app)` and `desktop_runtime::is_app_exiting(app)`, which are declared elsewhere in the desktop runtime, take `core::App&` after the move. If one of them still expects `lib::App&`, this file will not compile. That probably means touching runtime.hpp and its siblings as well.

The header changes along with this file: new include paths, new parameter types on every declaration, and the `ArgConverter` specialisations for both `DesktopSettings` and `DesktopSettingKey` moved into `velmora::core`. The desktop startup header needs the same treatment for its `StartupPhase` converter. I should also grep the project for any leftover `lib::` qualifiers or "lib/" includes, and for build-file source lists that name the old directory.

A successful build across the project is the main check, because any stale `lib` reference fails to compile. Beyond that, the existing tests should still pass with identical texts. Parsing a settings object with an unknown field, a non-boolean value or an over-long array should yield the same reasons. A dispatcher round trip for `patch_desktop_setting` should show the `DesktopSettingKey` converter is still found under `core`, and an unknown key should still answer "unknown variant" followed by the expected field list. A read and save on a test App should keep producing the same JSON.